The tool that draws frame-file sheets and screen previews trusts whatever the data says. A damaged frame file with huge frame sizes can ask for a sheet gigabytes in size. A screen record with wild x/y words, or with parameters the game itself rejects, still gets drawn, and its offsets can run toward int limits. Both tools should turn such data away, as the game does, and not try to render it.

Today WriteFrameFileSheet reads the frames and sizes cells straight from each frame's w and h. With four columns, one corrupt frame header inflates every cell, and the sheet's allocation grows with it. I fail early with a message naming the frame index and its size when any frame is wider than 320 or taller than 200, since nothing bigger than the screen is a real picture. In WriteScreenPreview every record is drawn at r.x, r.y plus offsets, whatever those values are. The game side now refuses positions outside kMinScreenPosition..kMaxScreenPosition through ScreenPositionUsable, and the validator names them. So the preview should skip those records instead of trying its own clamping, which would drift from the game's rule.

Objects need one more filter. Their parameter words can also hold positions, and a bad elevator starting level is an example. I run CheckElementRecord on the params and skip the object when it returns a problem, so the preview only draws what the game would accept. Scenery records have no params, so they go through the position check only. I skip records rather than fail the whole preview, because one damaged record should not hide the rest of the screen. Tests should check that an oversized frame gives the named error, and that a record at x 641 or y -321 is left out while records at -320 and 640 are drawn.